Attaching a script file to a game object sets the script's "self" global without protection. If the script's globals refuse that assignment and raise an error, nothing catches it and the whole process can abort. This should instead fail as an ordinary script error.

In AttachScriptFile, after the state and stack checks, I push the object with PushToLua and store it with a bare lua_setglobal. That store goes through the globals table, so a __newindex metamethod there can run and raise. No protected call is active at that point, so the raise reaches Lua's panic path rather than a handler. The same pattern exists wherever "self" or managed object names are bound: the level, the particle emitter, the game object copy constructor and the clone path.

I'm switching this site to Script::SetGlobal from script/Lua_ScriptCall.h, the helper the other sites adopt. That gives every binding the same failure behaviour, instead of each site wrapping its own pcall. The lua_checkstack(state, 2) guard stays as it is. I still need to check what the helper leaves on the stack when the store fails, so that loading the bytecode or reporting a missing script isn't thrown off. A test should give the state a globals metatable whose __newindex errors, then attach the script and confirm the process keeps running.